Today the printing tests set the default printer with a bare "name,driver,port" string behind a source callback, so the printer the program sees is not a real one. Output only lands in a PDF file when a test asks for it. The tests should instead run against a scripted set of system printers, with "Office" as the default. Each printer's pages should go into its own device file. This way the tests check what a real printer change, or printing to a printer's device, actually does.

The fixture for the printing tests currently installs a default-printer source in SetUp, through SetDefaultPrinterSource, that returns the member string printerEntry ("Office,CUPS,office"). Tests change the default by assigning a new string to printerEntry. This only fakes the profile entry. There is no printer object behind it, so nothing can show where a printer's pages go or whether its settings survive a change. Other tests are moving to a scripted printer system instead: you add printers, mark one as the default, and read back each device's PDF file through DeviceFile.

In SetUp I register "Office" with driver "CUPS" and port "office" on the fixture's printers object and make it the default. Then I drop printerEntry, since tests will call printers.Add(...).SetDefault(...) directly. The printers member probably belongs to the ShellTest base and is built on a temporary folder. I still need to check that it exists there before Start runs. I also reword the header comment to say pages go into a PDF file. The tests should pin down the page count in Office's device file, and that a Print Setup orientation is kept through a default change made during printing and dropped afterwards.